Building a large diffusion dataset allocates many new rows. Each row's matrix starts as the same point axis followed by zero real and imaginary rows. Today every row writes its own copy of that axis and takes its pages one fault at a time. On a virtual machine the page faults cost more than the writes, so creating and then reading hundreds of large rows is slow and uses memory for identical data. The page layer should let rows share identical starting contents without copying them, and should let large blocks fault in bigger pieces where the system permits.

The page layer can do three things today. TakePagesForWriting takes the pages of a block that is about to be written from end to end. ClearBlock clears a block by handing its whole pages back and zeroing the bytes at either end. Inside computes the whole pages of a block, using a page size it reads from sysconf on its first call. Nothing lets several blocks show the same contents, and nothing asks for huge pages. So a data node's new diffusion rows each write their point axis into fresh memory. A read of the rows later also faults page by page.

The cost lies in the faults. A large block faults about once per page, which is a few hundred faults per megabyte. On a VM each fault is dear. There are two remedies, and they suit different situations. Where transparent huge pages are "always" or "madvise", a madvise(MADV_HUGEPAGE) hint on the whole huge pages inside a block makes one fault bring in a whole zeroed huge page. Where they are not, a memfd that holds the template contents can be mapped MAP_PRIVATE | MAP_FIXED over each row's pages. The row then costs nothing until written, the system copies only the pages that are written, and a read maps source pages in groups. I keep the two remedies as separate calls, HugePagesOnRequest plus AskForHugePages, and PageSource, and let the caller choose. Mapping a shared source over huge-page rows would undo the huge pages.

The page size needs one owner, so I add PageSize and have Inside call it. HugePageSize reads hpage_pmd_size from sysfs. It falls back to 2 MiB when the file is missing or reports a value smaller than a page. HugePagesOnRequest looks for the bracketed mode, "[always]" or "[madvise]", in the enabled file. Both values are cached in function-local statics. AskForHugePages rounds the start up and the end down to huge-page boundaries. It does nothing for a null block or when no whole huge page fits.

PageSource::Create writes the contents into a memfd with MFD_CLOEXEC. It pads the file to a whole number of pages past the larger of bytes and length, so the tail reads as zeros. A short pwrite is retried until it completes, and any failure closes the fd and leaves no source. MapCopy refuses a missing source, a null or unaligned address, a length that is not a whole number of pages, and any range beyond the padded size. If a fixed mmap fails, the old mapping may already be gone. In that case I map anonymous pages over the range so the caller sees zeros and writes the copy itself.

DropPageCopy is the subtle edge. ClearBlock works by handing pages back. On a private file mapping, handing a page back brings the file's contents back, not zeros. So before a row's block returns to the allocator, its copied pages must be remapped as anonymous memory. If that remap fails, the block must not be reused, and the header says so. The caller changes as well. The data node's Work now releases its data through the shared-block release instead of Kill, and the row template keeps a PageSource. Those call sites still need a careful look to confirm that every row's block is dropped before it is freed.

The test should map a source of ones whose length is five bytes short of 64 pages. It should check the ones, then the zero just past the contents. MapCopy must refuse an unaligned address, a partial page and a range past the source. After DropPageCopy, a write followed by ClearBlock must read all zeros. That last check pins down the file-backed hazard.